The command-line "upcoming" listing shows only scheduled runs from the next minute onward. It leaves out runs the scheduler will do at its next start to catch up on minutes missed while it was off. So users cannot see what will run as soon as it starts again. The desktop upcoming window should show these too.

Today CmdUpcoming builds the visible names for the entries and then prints each run as ForEachUpcomingRun finds it. Entries that catch up are not shown, even when the scheduler's saved state says a minute was missed. The scheduler now runs such an entry once at its next start, so the listing is incomplete. The UI's ShowRunsOf gets the same catch-up rows through PendingCatchUps. I want the CLI to use that same function, so both views and the scheduler agree on what counts as missed instead of each working it out separately.

I only do this when the schedule comes from a file (!fromText), because only then is there saved state to read. The state file sits next to the log. With no positional argument the log is the desktop default (DesktopFiles().LogFile). Otherwise it is the schedule path with its extension changed to .LOG. I pass that to StateFileOf and read the latest tested minute with LatestTestedIn. The output lines read "next start", the name, then "catch-up of" and the missed minute. They come before the timed runs. A test should check that a catch-up entry with a missed minute in the state prints this line, and that text input prints none.